The wording for a refused chapter or verse ("John 22 is not in the KJV Bible", "John 3:37 is not in the KJV Bible: John 3 has 36 verses") is built only inside the Sword-backed Bible. Other Bible sources and tests cannot produce the same message. It should be usable from any source so the reasons read alike everywhere.

Today CSwordBible::Verses builds both refusal messages inline. It uses a file-local ChapterText helper plus TransAbbrev, once when the chapter has no last verse and once when first < 1, last runs past the chapter's last verse, or first > last. Other code cannot reuse that text. A fake Bible in the tests, for example, has to make up its own reason such as "past the end". I'll move the two messages into the passage code as ChapterNotInBible and VerseNotInBible, declared in BiblePassage.h, with a private ChapterText there. The caller still picks which verse to name (first when first < 1, otherwise last) and passes it in with the chapter's last verse.

The Sword side then calls these helpers. The one remaining use, the unconvertible-character message, spells out book and chapter itself, since its ChapterText goes away. The wording must stay the same. A test should check both strings exactly against the examples in the header comment.